The Normal / Compar mode switch on the main window does nothing when it is clicked. Choosing a mode should take visible effect. The chosen option should be highlighted, the mode label should show the current mode, and the comment rows should be recoloured. Choosing Compar mode with no comparison data loaded should offer to load a file, since a comparison needs that data.

Option1_Click is empty at the moment, so the two options never change anything. The platform OptionButton now raises OnClick on every click, including a click on the option already selected, and when Value(true) selects an option. Because of that, I won't work out which index raised the event. Each call reads Option1[0].Value() and applies the whole mode. In Normal mode option 0 turns green and option 1 white, and the two swap for Compar. Label24 becomes purple "Normal mode" or red "Compar mode". global::DisplayMode is set to 1 or 2. The comment labels (5, 11, 15, 25, 26, 27) get a black or blue background.

The texts of the comment rows stay as they are until their rows run again, and I'll note that in a comment. In Compar mode with global::ComparLoaded at 0 I call Command16_Click, which is now the real load through the file chooser. If the user cancels there, ComparLoaded stays 0 and the next Compar click asks again. A test should cover clicking the already-selected option, a program-driven Value(true), and the colours, caption and DisplayMode for both modes.